The command-line simulator cannot take a run journal exported by the desktop program and run it again. We want it to replay such a journal and report when the replay does not end with the journal's recorded end fingerprint. That shows whether a journal was edited, or whether this engine differs from the one that made it.

Right now RunSettings::Resolve builds a run only from --params, the per-option overrides, --steps and --seed. A journal already carries the starting record, the animal and food counts, the random state and the step count. So a replay has to take all of those from the journal. If the user also passes one of those options, I reject it as bad input rather than quietly letting one side win. I scan the raw arguments for those option names, relying on the fact that no value starts with "--". The run-independent settings (dumpEvery, engine, maxPopulation) move ahead of the branch so they still apply to a replay.

After a run, SimCommand compares outcome.fingerprint with the journal's end fingerprint. It only does this when the run actually reached settings.steps and did not hit the population limit. A mismatch gets its own exit status, 4, and must not override an earlier write failure. The usage text lists it. Tests should cover a clean replay exiting 0, an edited journal exiting 4, a conflicting option being rejected, and a limit-stopped replay not being checked.